Renames made by a run leave no lasting record, so a user has nothing to look back at and no way to undo a run later. Each run should be written to a history file: when it started, the paths dropped on it, and at the end whether it finished or was cancelled, with its renamed and kept counts. The run's summary should also say when the run could not be recorded, and so cannot be undone, and when an existing history file had to be moved aside. The main window needs to learn when a run's record is final, so that its undo control can update.

Today the run panel reacts to the first queued path by starting the run, clearing the note, starting the refresh timer, setting the progress label straight away and emitting RunStarted. Later paths get no special handling. EndRun logs the counts, shows the summary and emits RunEnded. Nothing is written anywhere. The header already speaks of a next observer for "the history", but a chained observer cannot report back into the summary. It also cannot signal when a record has actually reached the disk.

So the panel takes an optional THistoryWriter that the caller owns and that must outlive the panel. The first path begins a run in the writer with that path and m_run.Started(). It has to happen before the reader writes its rename intents under the run. Every later path is added to the run. At the end, EndRecord passes the ending (Cancelled or Finished), the current time and the renamed and kept counts. I also move the progress label update out of PathQueued into a public ShowProgress that does nothing unless a run is going, so callers decide when it shows.

Writing happens on the writer's own thread, so completion comes back through AfterWritten. That callback can run off the main thread, and the panel may be gone by then. I capture a QPointer and queue the call with invokeMethod. I also capture the run's Number(), so that a late callback for an earlier run cannot add notes to the summary of a newer one. Recorded checks the number and the history pointer. Inside Contained, so a failure only logs, it adds the not-undoable note when the run is unrecorded and a failure is known, and the moved-aside note when the file was moved aside. It then logs "run recorded" and emits RunRecorded either way. The main form connects to RunRecorded to refresh its undo button.

Tests should wait for the "run recorded" log line. They should then check that the summary carries the failure note when the history cannot be written, and the moved-aside note when that happens. They should check that a run with no history attached still ends normally. The ending and counts passed to the writer should match both a cancelled and a finished run.